Each desktop session type carries its own copy of the code that stops its helper processes and runs short command-line tools against the display. The copies are nearly the same but differ in small ways, and every fix has to be made several times. The X session should share one way of ending programs and running tools with the other sessions, so they all behave alike.

Today the XSession destructor stops Xvfb by hand. If the server is still running, it terminates it, waits up to 3000 ms, and then kills it. It then gives the window manager up to 5000 ms to leave with its server before killing it. XSession::run builds a QProcess with DISPLAY set in the environment, kills it after timeoutMs, and returns stdout decoded with fromLocal8Bit. The sway session and Desktop::stopPrograms repeat the same patterns. I am moving this into two shared helpers. The first is stop(process, graceMs): it terminates, waits the grace period, then kills, and with a grace of zero it kills at once. The second is runTool(env, program, arguments, timeoutMs), which decodes with fromLocal8Bit as run does now. XSession then only builds its environment and calls these helpers.

The window manager needs care. I call waitForFinished(5000) without first checking its state. For a process that is not running, Qt returns false at once, and stop then sees NotRunning and returns, so there is no wait and no kill. A manager that is still alive after 5000 ms is killed with no terminate first, as it is now. Because runTool decodes with fromLocal8Bit, sway's tool loses its fromUtf8. That is probably harmless on a UTF-8 locale, but it is worth a look. Tests should check three things: a session teardown leaves neither Xvfb nor the manager behind, run still returns the tool's output against our display, and a tool that hangs is killed after its timeout.